The block-accept callbacks used by serial transfers return a bare int. Zero means success, and any other value is a LinkResult that has been cast to int. Each call site therefore has to cast, and some files keep their own int copies of particular results, such as the archive-busy and text-CRC values. Tests end up comparing the result against raw numbers like 4. The result path should carry LinkResult from end to end, so that the compiler checks every comparison and return, and tests and readers can see which failure occurred instead of having to decode an integer.

JournalOperations::acceptBlock currently returns int. It casts every failure, whether LengthMismatch, the parser's own result, CrcMismatch or TextCountEcho, and returns 0 on success. For the archive-read refusal with exception code 5 it returns a file-local constant, kArchiveBusyResult. onSerialEnded then compares outcome.result with that same int constant to spot the busy case. Other accept functions follow the same pattern: AcceptBlockRead, AcceptSetpointRead and AcceptSetpointWriteAck, the measurement plan's accept lambda, and a test lambda that even clamps with std::max(1, …). Everything works only because LinkResult::Good happens to be zero and the transfer machinery treats the number as a result code. Nothing ties the int back to the enum, so a raw literal or an unrelated int could slip through without any complaint from the compiler.

I intend to make LinkResult the return type of these functions and to have the outcome's result field hold a LinkResult as well. That is the only way the busy comparison in onSerialEnded can drop its int constant and a test can write EXPECT_EQ(outcome->result, LinkResult::Exception). The alternative is to keep int and add helper conversions in one place. That would still leave the cast boundary everywhere, and it would not stop anyone mixing in plain numbers. Using the enum directly also lets me remove kArchiveBusyResult and the kTextCrcFailed copies outright rather than keep them around as aliases.

Behaviour has to stay exactly the same. Success becomes LinkResult::Good. The archive-busy check must still run before CheckReadReply and only when the function is ReadArchive. Text replies keep the same ordering: parser result first, then CRC, then value count, with registers written only after all of them pass. In the test lambda, a reply that is not good but whose parser result is Good must map to CrcMismatch, so it can never accidentally report success. The plan's accept signature and the transfer runner that evaluates its return value also have to move to LinkResult, and the runner probably needs a look wherever it tests for non-zero or stores the value. Any logging or status code that prints the result as a number will need an explicit cast at that point.

Tests should pin down several things. An exception reply ends as Refused carrying LinkResult::Exception. An archive read refused with the busy code finishes the journal as JournalEnd::Busy. A corrupted text frame yields CrcMismatch. A short value count yields TextCountEcho for blocks, and TextValueCount for measurements.